The store service tests count the timed read lines in the captured log the same way in three places. Each place takes the log's messages and counts those that match a label and a main-thread flag. The everything-answers-off-the-main-thread test does it inline for each label, and both warm-up tests wrap it in their own lambda. The copies differ only in label and flag, which makes the tests longer to read and easy to let drift apart. I want that count stated once and each test to say only which label and thread it expects, with no change to what any test checks.

Today the counting is written out in full wherever it is needed. EveryReadAnswersOffTheMainThreadAndLeavesItsTimingLine has already taken `messages` from the log, and it runs `std::count_if` with `isStoreReadLine(message, label, false)` for each of its eight labels. AWarmUpReadsItsReportsOnceAndEndsWhenAnotherReadIsAsked and AWarmUpWaitsWhileAnotherServicesReadIsUnderWay each define a `warmUps` lambda. That lambda takes a fresh copy of `log.messages()` on every call and counts "usage warm-up" lines, on the main thread in the first test and off it in the second. The only differences are the label string and the thread flag.

I'll add one file-level helper, `readLines`, next to the other helpers after `writeDatabase`. It takes the `LogCapture`, the label and the flag, snapshots the messages and returns the count as `std::ptrdiff_t`, which is what `count_if` yields over a vector. I'm keeping a helper over the log rather than over a message vector. The warm-up tests need a fresh snapshot each time they ask, because their lambdas are called repeatedly as the log grows. Taking the log lets both warm-up lambdas shrink to a one-line call while keeping their names, so the test bodies read the same. I'm not folding the helper into `isStoreReadLine` itself, since that predicate probably has other callers that check a single line.

One subtle point is the off-main-thread test. It now counts against a new snapshot per label instead of the `messages` it already holds. That test still needs `messages` for its `ASSERT_EQ(messages.size(), 8u)`, so that line stays. Every read has finished before the loop runs, so the log probably doesn't change between snapshots and the counts should match what the inline version saw. Copying the log eight times is trivial in a test. The comparisons against `1` keep their `<< label` context.

Nothing outside the test file needs to change. No new test is called for, because this only reshapes the tests. The check is that all three tests pass exactly as before, with the same expected counts per label and the same main-thread flag in each warm-up test. Getting that flag wrong in either warm-up lambda would silently change what is asserted, so I'll compare each against the code it replaces.